Some EPUB books do not display properly. When a book marks some of its files as encrypted, the viewer still serves those files' raw bytes as they are. That produces garbled fonts or broken pages, with no explanation. Also, pages that link to resources by a path written from the container root fail to load. Readable encrypted files should be served in readable form. Files that cannot be read should be refused with a clear message and not passed on as garbage.

Today serveBookFile builds the file from request.url().toLocalFile(). It checks that the canonical path lies under the book root, reads the whole file, and runs page documents through withPolicy before replying. Nothing consults the package's encryption information, so the bytes of an encrypted resource reach the web view unchanged. A path written from the container root also resolves against the wrong base, because the book's files sit below its id folder. I plan to give the manager an encryption description, set through setEncryption, that the web view probably hands over along with the rendition in setBookContent. For path mapping, BookUrl::containerUrl translates such URLs. When the result is invalid, I fall back to the request URL as before. Either way the root containment check still applies to the result.

After reading, I pass the path relative to the canonical root to m_encryption.decode. Encryption entries are keyed by container-relative path, so the absolute path will not do. If decode cannot produce the content, I log what the file is and reply with ContentAccessDenied and a short message. That way the page shows a refusal and not corrupt data. Decoding must happen before withPolicy, so that the policy is applied to real markup. Tests should check three things: a readable encrypted file comes back decoded, an unreadable one gets the denial, and a container-root path resolves to the file below the id folder while still being refused outside the root.